The sources are laid out by hand and drift from the project's formatting style. Some lambdas put two statements on one line. Long stream and string-concatenation chains are broken at arbitrary points. Comment columns are misaligned. Short enums are packed onto a single line. Running the formatter today rewrites many files, including the seam tests, so any real change to them gets buried in unrelated layout churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The seam test builds a table of writers. Each row pairs a setup lambda, usually `removeAll()` followed by `makeDataFile()` or a `writeBytes` call, with an action lambda. Many of these setups sit on one line as `[=, this] { removeAll(); makeDataFile(); }`, and the "re-keying" row uses the opposite odd shape: a one-line setup and a multi-line body around a single `rekeyTo` call. Elsewhere, the `EXPECT_TRUE(s == before || s == after)` message chain breaks mid-expression. The expected `report` string interleaves literals and `+` operands, with indentation chosen by eye. None of this is wrong, but it is not what the formatter produces. The same holds in the other files: the fixture generator, the header with `FreeSlot::Kind`, `LegacyResult` and `RekeyResult`, the `Locations` struct comments, and the data-file offsets test.

Judging by where lines now wrap, the column limit is probably somewhere around 120. Rather than hand-tidying a few spots, I will run the formatter across the tree and accept its output wholesale. A partial, manual pass would leave the next run still producing churn, which is the very thing I want to end.

The formatter's output is not always prettier. The `report` expectation becomes a ragged column of `+` operands. The `rekey:` line in `RefusedByTheFileSystem` gets broken after `r +=`. In the offsets test, each `std::string("\x01" "A", 2)` is spread over three lines. I could restructure the code to dodge these layouts, but the adjacent literals in the offsets test must stay separate. `A` and `C` are hex digits, so writing them as one literal would let `\x01` swallow them and change the bytes. That test is exactly where a cosmetic "improvement" could alter meaning, so I leave the token structure alone and let the formatter only move whitespace.

The edge cases are all about keeping behaviour identical:
- Every lambda must contain the same statements in the same order.
- The `true` flags on the two settings-file rows must stay attached to their rows.
- The order of concatenation in the expected report must not change, and the inline comment about the existing data file being kept must stay beside its literal.
- In `asOrdinaryUser`, the `chown`/`setgid`/`setuid` condition only gets joined with its `::_exit(2)` onto one line, and its short-circuit order is unchanged.
- In the header, the enumerators keep their order, so the underlying values of `FreeSlot::Kind`, `LegacyResult` and `RekeyResult` do not change.
- In `Locations`, only the comment spacing moves, and a stray blank line before the namespace close goes.

Nothing outside formatting needs to change. I should still check whether a format-check step or editor configuration elsewhere expects different settings. If so, it needs to agree with what I apply, or the churn just moves somewhere else.

No new test is warranted. The existing suite is the guard: the seam, data-file and fixture-generation tests should behave exactly as before, and the generated fixture files should come out byte-for-byte the same. What would pin the outcome down is a formatter dry run that reports no changes across the tree, so that a future hand-formatted line is caught before it lands.